The comment on `Location::liftZoneOffset` says both "false" cases mean the drop leaves the object where it is. That is misleading when the object has no `<name>_original` starting column: that case is a data error. The comment should separate the two cases so readers don't copy the wrong handling.

`liftZoneOffset` returns false in two different situations. The first is when the dragged hotspot's point lies in no zone. The second is when there are no global vars, or when `object.m_name + "_original"` isn't among them. The comment treats both the same and says such a drop leaves the object in place. That is true of a point outside every zone. A missing starting column is different: it means the object's data is wrong. As I understand the drop ("lift_zone_drop"), it reports that case rather than ignoring it. The offset function is also used while drawing the ghost item, and drawing has to stay quiet, since a report there would repeat on every frame. The behaviour is right; only the description is off. So I'm rewriting the comment instead of changing the code. The note that zones are tried in order and a later match wins stays as it is.

Nothing in the code path changes, so no new test is needed for it. Any existing tests on zone drops should still pass unchanged. Separately, two cuneform tests repeat the same loop that clicks every answer tile into its slot. I'm moving that loop into a shared test helper so both tests use one copy.